On POSIX, OPEN with a DOS-style device name is not handled. A null-device name should reach the platform's null device, and port names like COM1 or LPT1 should stay ordinary file names where no such device exists. Opening a directory as a file should be refused, not silently accepted.

Today open_existing on POSIX calls ::open with access_flags(access) | O_CLOEXEC and hands back any descriptor it gets. That includes a descriptor for a directory, so later reads and writes fail in odd ways instead of OPEN reporting an error. To fix that, I fstat the new descriptor. If it is a directory, I close it and return OsError::access_refused, and the header comment says so. If fstat itself fails, I keep the descriptor, since the open did succeed.

The channel layer now resolves device names before the usual exists-or-create path. It needs two OS hooks. null_device returns "/dev/null". port_device returns nullptr, because this platform maps no COMn/LPTn names, so open_device returns false and the name goes on as a file. Tests should pin four things: opening a directory gives access_refused, the null device reads as empty, writes to it are swallowed, and a name like COM1 still creates a file.